When "Talk" is on but the controller has never answered, the served status gives no warning. The report-age metric stays absent, and the live page and JSON do not say which controller is being asked or why it may be silent. The monitoring should flag a controller that never answers the same way it flags one that stopped. Separately, the comment on the minor axis gives the wrong sign.

Today TServeSnapshot holds Talking and LastReportSteadyMs, and LastReportSteadyMs stays -1 until a report has been handled. A console talking to a dead or wrong address therefore looks the same as one that is not talking at all: precessa_last_report_age_seconds is not published. I'll add TalkSinceSteadyMs, set by the feed to the SteadyMs of the first snapshot that sees Talking and reset to -1 when talking stops. When no report has come, the age counts from that moment, and only while talking. A console that is quiet and has never been heard still gets no age. Once any report arrives, its own age wins.

I'll also carry Controller and NoReport as strings taken from the console's ControllerAddress and NoReportLine. NoReport stays empty until the link has been silent for a minute or more. That way the page and the JSON "link" object repeat the event log's explanation instead of inventing their own. The minor-axis comment and its metric help need correcting: positive means the bob circulates counter-clockwise. Tests should pin down the timing, the reset when Talk goes off, the JSON null when nothing is wrong, and the metric's threshold cases.